When another employee unlocks the stand-by screen, they have to type their code and password twice: once on the lock screen, then again at the login dialog. One confirmation should be enough. Also, the locked screen can be minimised or pushed out of sight. While locked, it should stay visible and on top.

Today frmStandBy's ChangeUser path closes the screen and calls security::links().logout(false). That runs the main window's Logout, which shows the login dialog, so the employee who just confirmed on the lock screen is asked again. I will add a switchUser link to security::Links. It takes the clsPasswordDialog that has already been accepted, and the main window logs that person in on it. When the link is unset I keep the old logout(false) path, so hosts that have not wired it still work. The header comment then has to say that the user is asked once. A test should check that the confirmed code arrives valid at switchUser and that logout is not called.

For visibility, removing only the close button leaves the minimise button in place. So I will set explicit flags: Dialog, CustomizeWindowHint, title, stays-on-top. That still leaves "minimise all" from the desktop. I will override changeEvent, and on a WindowStateChange to minimised I will restore and raise the window on a zero-delay timer, so I don't fight the state change while it is still in progress. A test pins the flags and the restore.